When the information column of an intraday chart opens (Enter on the chart), its captions do not show up in the theme's label colour. They seem to stay black on the black chart background, so they cannot be read. The price of the record under the cursor also does not show in its up/down change colour. The same thing happens after the theme colours are applied again. The captions should use the label colour and the price its change colour, both when the chart is first built and after a recolour. Otherwise the column is unreadable.

Today the code sets each caption's colour on its Font in three places. BuildRendComponents and SetColors assign Fonts[3] and then set Font->Color to KeyColor(31). UpdateInfoColumn sets the value labels 5, 12, 6, 7, 8, 9 and 11 to KeyColor(31), and probably recolours some of them later to the change colour, depending on the record. Nothing passes these font changes on to the label widget, so it probably keeps drawing with its default black. A label's FontChanged looks like the call that pushes the font to the widget. I still need to check that it applies colour and not just face and size.

The fix is to call FontChanged after each font edit. In BuildRendComponents and SetColors that goes right after the colour is set. UpdateInfoColumn is harder. The colours of the value labels are set in several branches, and the function can leave early, for example when there is no data. So I would rather not put a FontChanged after every assignment. Instead I use a small local object whose destructor calls FontChanged on those seven labels when the function exits. That way every path passes on the final colour, once the label colour and any later change colour are in place. The indices become a static constexpr array so the loop and the destructor share one list.

The test opens an intraday chart on a stock and puts the cursor on the last record. It needs that record's change colour to differ from the background, KeyColor(1). It opens the column with Enter and grabs the WatchPage widget. Then it checks that some pixel has the caption colour KeyColor(31) and some has the price colour. It runs once as built and once after SetColors, so a recolour cannot undo the fix.